The watch list shows each parcel's latest step, but a parcel's pickup code and pickup place are buried inside that step text. Users want them in their own column beside the note. That column should stay current when auto-tracking brings in a new step, so a parcel waiting at a station can be collected without opening its history.

When a tracked row reports back, showTrackedRow copies each non-empty cell of report.cells into the tree item. It compares the latest-step column with the new latest step to decide whether the parcel moved, then bolds and notes it. The new pickup column is filled when the list loads and is read from the stored history there. A tracking pass, though, would leave that column holding whatever was loaded first. So I need to recompute it here from report.record.historyText using readHistoryPickupInfo and pickupColumnText. I then refit the column with fitPickupColumn so a longer code and place stays fully visible.

I only do this when latest is present. A report without a new step has nothing new to read, and redoing the work for it would be pointless. I recompute even when the step is unchanged. That is cheap, and it keeps the column consistent. I need to include the pickup headers and watch_list_view.h here. A test should check that after a tracked update the column's text and width match the new step.